Button images that come as normal, hot and pushed frames side by side in one file are each spelled out by hand as a file/source/corner string. This happens in the message box buttons and in setImages. It is repetitive and easy to get a coordinate wrong. I want one shared way to describe such a strip and get each frame's image description from it.

Today CSelectionUI fills a three-entry array with literal descriptions for each of four looks. Every literal repeats the file name, the source rectangle and corner='6,6,6,6'. The remote primary strip also starts at x=16 rather than 0. setImages builds the same kind of string with its own concatenation, using 100-wide, 32-high frames. The arithmetic is the same everywhere: the left edge is the start plus index times the frame width. So I'll put it next to parseImageDescription in the image header. I'll add a small strip struct (file, frame size, first left, optional corner) and a function that returns frame index's description. The corner is emitted only when it is non-empty.

The callers then become one strip per look plus three calls. A test should check the exact strings for a strip with an offset start and a corner, and for one without a corner. It should also check that the output parses back through parseImageDescription to the expected source and corner rects.